The Qt and web windows each carry their own copy of the redraw that runs when the screen's device pixel ratio changes, with its own flag and comment. The copies can drift apart. Both windows should share one definition of this behaviour.

Today QtWindow::RatioChanged and WebWindow::Rescaled do the same thing. Each sets its own rescaling_ flag and calls events_->Form_Resize(), so that IsMinimized() reports a minimize. It then clears the flag and, if Live(), calls Form_Resize() again. The game sees a minimize and then a restore, so it redraws the same maze in the new device pixels, or repeats that the window is too small, where a plain repaint would start a picture.

I'll move this into WindowBase as RedrawForNewRatio(FormEvents&), taking the events so both subclasses can pass theirs. The flag moves to WindowBase with a Rescaling() accessor, since each IsMinimized() must still report it. The shared version calls the second Form_Resize() without the Live() guard. I need to check that nothing ends the game during the first call, or that a Form_Resize after the end is harmless. The web window's zoom comment moves to its call site. A test should pin down that IsMinimized() is true during the first resize only, and that both windows end up showing the maze again.